The batch tool runs the elastic, creep and orbit solutions from scripts, but it stops at raw tip deflections. It gives no serviceability summary and no way to check results against a deflection limit (H/n) or a rotation limit. It also cannot produce the calculation report that the desktop program's report form makes. Scripted checks and CI-style runs need the summary, the verdicts against limits, and the A4 PDF report from the command line, so that results can be archived and reviewed without opening the desktop program.

Today the help text lists the three commands with their folder, hour, diagram, creep and output options, plus the CSV tip-history output. After a run nothing summarises serviceability. The desktop side already has a calculation report form. Its Inputs collects project, structure, engineer, checker and two limit texts. Its accept refuses a deflection limit that is not a number above 0 (the n of H/n) and a rotation limit that is not degrees above 0, while an empty value is allowed. The batch tool should give the same report and the same limit semantics, so that scripts and the GUI agree.

I add three options to elastic, creep and orbit: --pdf FILE, --limit-deflection N and --limit-rotation DEG. Every command then prints the summary: tip deflection length, bearing from East towards South, H/n, and rotation in mrad and degrees. For orbit the summary covers the day's largest values and changes. For creep it covers the largest stored profile and the drift from first to last. Each limit that is set prints its verdict (within or exceeded) and the margin. The limits should probably be checked by the same LimitValue helper the form uses, rather than a second parser, so "above 0" means one thing in both places. The form's brace lists only get rewrapped here.

The --pdf target needs guarding. It is refused wherever --out would be refused, and also when it names another file the same command writes, such as --out or --tip-history. The report includes the SHA-256 of every diagram file, so the inputs can be traced. Tests should pin down several things: zero, negative and non-numeric limits are rejected; verdict and margin are printed on each side of a limit; a --pdf that collides with --out or --tip-history is refused; and the help text lists the new options for every command.